In the paid-bills query window, the year menu adds, renames and deletes data years. A user whose right for this program has the add right set to 否 should not be able to do any of that. Each of the three year actions should instead show a plain warning that the user has no edit right. It should open no year dialog and leave the year table, the year tree, the chosen year and the bill list exactly as they were. The existing tests only ever log in a user who holds every right, so this refusal is never checked.

The test fixture's makeMainForm builds the database and inserts a single SYS_RIGHT_TABLE row for user A01 on program 3. That row's ADD_RIGHT, BROWSE_RIGHT and PRINT_RIGHT are all hard-coded to 是. Every test in this file therefore runs as a user who may do everything. The yearMenu test covers the happy path of adding, renaming and deleting years, but nothing says what happens when the add right is missing. If the form's handlers behind N1, N3 and N5 check that right, nothing pins it down. If they do not check it, nothing catches that either. I still need to look at the form code to confirm the handlers compare against the right and show the warnings before any dialog opens.

I want a fixture that can log in a user without the add right, while every other test keeps the current setup. The smallest way is a bool parameter on makeMainForm that defaults to true. Only the ADD_RIGHT value varies, and I bind it as a parameter to the existing insert rather than building the SQL string by hand. Writing a second fixture, or updating the right row afterwards in the test, would also work. But the rights are plausibly read when the window opens, so the row should be correct before openFromMenu runs. I keep BROWSE_RIGHT at 是 so the window can still open and list bills.

The new test calls makeMainForm(false), settles 2008 and opens the window through the menu. It expects only the all-data dialogs during opening. It then records the SUM_YEAR rows of QX_SUM_YEAR_TABLE and triggers N1, N3 and N5 in turn. The expected warnings are:
- N1: "您没有编辑权限，不能增加新的数据年份".
- N3 and N5: "您没有编辑权限，不能修改数据年份".

The dialog environment fails on anything unexpected. So if a year input dialog or a delete confirmation appeared before or instead of the warning, QX_VERIFY_DIALOGS would report it. That covers the "no year dialog opens" part without extra code.

After the triggers, I check every observable piece of state:
- the year table rows match the snapshot;
- the tree still has one top-level item reading "2008年";
- DataYear is still "2008";
- the bill list is still BX and BY with their 2008 values.

Checking only the table would miss a handler that changes the tree or the chosen year locally before failing. Checking only the warnings would miss a handler that warns and then goes ahead anyway.

One edge worth noting is that N3 and N5 share one message. The test cannot tell their refusals apart by text, only by order, so each expectation is queued just before its trigger. Another edge is that settle2008 must run with the restricted user too. It works through the database rather than the form, so the missing right should not block it, though I will confirm that when the test runs.

Nothing else in this file has to change. All other callers keep the default of true, so their rights row is identical to before. The new slot is declared with the other private slots next to yearMenu.